Several source and test files do not follow the project's formatter. Some lines run past the column limit, some include blocks are out of order, and some case labels share a line. Bring these files into line with the formatter's output without changing behaviour, so later changes show no unrelated formatting churn.

In this test file, the one holding the record-panel tests, two things differ from what the formatter produces. There is a blank line between the fixture include, flow_fixture.h, and the play/ headers. And the ASSERT_EQ in OverlongRecordIsReadUpToTheHistorysCapacity breaks the WriteRecord call before .status, hanging the member access on its own line. I am going to remove the blank line and re-wrap the assertion so the whole WriteRecord(...).status expression sits on one continuation line. RecordStatus::Ok goes on the next line. Nothing else in the test moves.

I am not hand-tuning the line breaks. I am taking the tool's output as it is, so future runs are no-ops. The same pass touches other files in the same way: long Gravity calls, case labels split one per line, and record_file.h moved to the top of its own test. Because this is purely cosmetic, no new test is needed. The existing suites should still compile and pass unchanged.